The UI tests have grown wordy. The more-window test that checks a click on a value list stores the value under the pointer is a good example. It keeps a separate handle to the key list, picks the instrument map through a three-way lambda over the window's corri, psgorri and dorri accessors, and builds a list of probe points before looping over them. I want it, and similar tests nearby, written more compactly, so they are quicker to read and maintain. They must keep checking the same things: the item under the pointer ends up current, selected alone and stored.

Today the test fetches the key and value list names and a map index. It holds both list widgets and defines a lambda that returns corri, psgorri or dorri from the window depending on the index. For keys 1, 2 and 40 it clicks the key row. It then probes three points in the value list's viewport: the middle of the second row, the view's centre, and one row above the bottom. At each it presses, moves a pixel and releases. It then checks the current text, that exactly one item is selected and that it matches, and that the stored byte for that key, in upper-case hex, equals the chosen text.

I want the map choice as a small table of pointers to the std::string members of InstrumentMaps, indexed by mapIndex and applied to f.window->maps(). That is shorter than the nested conditional. It relies on maps() returning the InstrumentMaps value with those three members, which I should confirm before leaning on it. The probe points become a loop over just the y coordinates, all at the viewport's horizontal centre. rowHeight * 3 / 2 matches the old rowHeight + rowHeight / 2 exactly for every height, and it still lands inside the second row. I'll look up the key list inline rather than hold it in a variable. I'll also read the view rectangle after the row height rather than before it, though that should not change anything.

One thing I give up is the QVERIFY that an item exists under each point. If a point ever falls on empty space, the test will dereference null instead of failing cleanly. With the rows filling the view, that seems acceptable, but it is worth keeping in mind. The assertions themselves stay the same, so the test should still pin down current item, single selection and stored byte for all three maps.